Two capture tests each carry an identical, hand-rolled feeder thread. It pushes stereo 48 kHz samples into the capture, and each sample holds its own time since the origin. Each test also has its own stop flag and a scope guard that joins the thread. The duplication makes the tests long. A fix to the feeding logic has to be made twice. It is also easy for a new test to get the stop and join order wrong. I want a single reusable piece that feeds timed sound the way a sound server would. Any test should be able to start it and stop it cleanly, with both existing tests using it.

Right now two test slots each declare a `std::atomic<bool> feeding` and start a `std::thread feeder`. The thread loops while the flag is set. On each pass it works out how many frames are due since `originNs` at 48 per millisecond, then builds an interleaved block in which both channels of frame i hold i/48000 seconds. It hands that block to `capture.appendSamples` with the timestamp of the first unsent frame, then sleeps 10 ms. A `qScopeGuard` clears the flag, joins the thread and stops the capture. In one of the tests the guard also closes `fd`. The two copies are line-for-line the same, differing only in the comment wording around them.

I'll move the loop into a small class, `TimedSound`. Its constructor takes the capture and the origin and starts the thread. It also gets a `stop()` that clears the flag and joins only if the thread is joinable, so calling it twice is harmless. The destructor calls `stop()`, so a feeder that is never stopped explicitly still never leaves a joinable `std::thread` behind, which would terminate. The class goes outside the anonymous namespace, just before `TestCapture`, so the test class can use it without more plumbing.

The ordering in each guard matters. The feeder must stop before `capture.stop()`, because otherwise the thread could call `appendSamples` on a capture that is shutting down. The tests still need that order. I'll have the guard lambda own the feeder through an init-capture, `feeder = std::make_shared<TimedSound>(capture, originNs)`, and call `feeder->stop()` first. That keeps the feeder alive exactly as long as the guard. I use `shared_ptr` rather than capturing the object by value because `TimedSound` holds a thread and an atomic, so it can't be copied or moved. The lambda, and so the scope guard, would otherwise have to be move-constructed with a member that can't move. The lambda also captures `capture` by reference, and `fd` by value where it is needed, instead of `[&]`. Thread start now happens when the guard is built, which is where the old code started it too, just before the guard.

One subtlety: the thread's lambda captures `this` and reads `m_feeding`. Members are initialised in declaration order, so `m_feeding` must be declared before `m_thread`. That way the flag is already true when the thread starts running. I'll declare them in that order.

No new test is needed, because the two existing tests now exercise the class. What they must keep pinning down is that the sample values read back match their timing relative to the origin. They must also still shut down cleanly, with the feeder joined before the capture stops and `fd` closed.